Message boxes with a long title come out only as wide as their text. The title then gets truncated in the title bar, and users can't read what the prompt is about. Dialogs opened through the prompts service can also appear partly off-screen on small displays. Message boxes should be wide enough to show their full title, and dialogs should open fully visible on the screen.

Today showMessage builds a QMessageBox, sets the buttons and the default button, and calls exec. The box sizes itself to its body text, so a short message with a long title gets a narrow window and the title bar is clipped. exec simply runs the dialog with no regard for where it lands on the screen. Setting a minimum width on the box probably fights QMessageBox's own layout logic. Instead I take the box's QGridLayout and append a full-width row holding a fixed-height, zero-tall spacer, which forces that minimum width through the layout itself. The width is the title's horizontal advance in the box's font metrics plus 160 pixels of slack for the icon and window buttons. The title falls back to applicationTitle() when the request has none. If the layout isn't a QGridLayout, I skip this step.

For placement I call the shared FitOnScreen helper in exec before running the dialog. The screen registry calls the same helper for windows it opens, so behaviour stays consistent. A test should check that a message box with a long title is at least that wide, and that an oversized dialog is clamped onto the available screen.